When a series is double-clicked in the tree and opens in a new window, the window is not sized to fill the MDI area until the delayed arrangement runs. Its first image waits for that, instead of appearing at once at full size. The window should take its place as soon as it is shown.

Today the main frame's eventFilter reacts to QEvent::WindowStateChange by queueing RecalcLayout through a zero-delay singleShot. The full arrangement of child windows happens only after a delay; the test waits CMainFrame::kArrangeDelayMs plus 50 ms for it. Until then, a newly opened child keeps whatever geometry it was created with, so its first image is drawn at the wrong size or held back. I want to handle QEvent::Show in the same filter and call RecalcLayout right away, not through a timer, so the window is already laid out when it first paints. The delayed arrangement still follows, so other windows are probably still rearranged as before. Calling it synchronously on Show is likely cheap, but I should check that RecalcLayout copes with being called during show.

The test should stop waiting. Right after the double-click, it should check that the child's geometry equals the MDI viewport rect, with no qWait. It should also keep asserting that the wait depth is zero and that no messages appeared.